Importing a scene with a very large number of layers is far too slow. Each imported element gets assigned to a layer by name. Finding that layer currently walks every layer already in the document, so the total import time grows with the square of the layer count. With tens of thousands of layers this becomes many times slower than the same import without layers. Layer import should cost about as much as importing without the layer level. It must still create exactly one layer per name, reuse a layer that already exists in the document, and find all layers again on a second import into the same document.

Today AssignLayer takes the document's layer root and walks from GetFirst through GetNext. It compares each layer's name to the wanted name with IsSameString and stops at the first match. If nothing matches, it allocates a LayerObject, names it, and inserts it first in the list. Every element with a layer pays for a walk over the layers ahead of its match, or over all of them when none matches. So n layers cost on the order of n squared comparisons, and that is where the slowdown comes from.

The natural fix is a lookup from name to layer that is kept between calls. I'll hold an unordered_map keyed by the name's u32 string and fill it from the list. The existing semantics must hold: the first layer of a given name in list order wins. Emplace does not overwrite, so a walk from the front keeps the first occurrence, which matches the old loop. Matching was done with IsSameString, and I'm keying on the exact UTF-32 text instead. Whether IsSameString does anything looser than exact equality still needs a look. If it does, that difference is worth a note.

The map can go stale, because the user or other code can change the layer list between imports. A cheap check is to remember the root the map was built for and the node that was first when it was built. If either differs, I rebuild. When AssignLayer inserts a new layer first, I add it to the map and move the remembered first node to it, so my own insertions don't force a rebuild. This won't catch edits deeper in the list, such as a deletion or rename past the head. In that case the map could point at a freed or renamed layer, which is a limitation to keep in mind. Building the map can throw bad_alloc. In that case I drop the cache and fall back to the old linear walk, and I treat a failed emplace after insertion the same way by invalidating. FindLayer and the three members go into the class declaration, next to the other private helpers.

Holding a persistent index is better than building a local set once per import. AssignLayer is called per object, and nothing signals the start of an import here. The head check costs almost nothing and keeps correctness for the common cases: a fresh document, or a second import into the same one.

The test should use a scene with thousands of distinct layer names. One of those names, L7, is already in the document before import. It should check that each name ends up as exactly one layer object, and that the element for L7 uses the pre-existing layer. It should run a second import that finds all layers again without duplicates. It should also bound the time against an import that skips the layer level, with a generous factor and a constant so the check isn't flaky.